The status strip does not reliably say what the link with the board is doing. Every frame switches it to "Busy" and the next read that brings text switches it back to "Ready", even in the middle of identifying or while an effect is still playing. Waits only check that some port is open, so after Disconnect and a fresh Connect, an old wait carries on against the new connection. A send that fails or goes out only partly is not reported to callers, yet the board's brightness and delay are recorded as if it had gone out. The status should show one coherent link state, waits should end with their own connection, and only frames that went out whole should count.

Right now `SendCommand` sets the status to Busy before it does anything else, and `readAnswer` sets it back to Ready after it dispatches a non-empty text. `OpenConnection` sets Busy too, and `identifyAgain` keeps setting Busy again whenever `isBusyVisible` says it has been overwritten. So the status follows single frames, not the work under way. Any stray answer, such as an effect's late "RE", shows Ready while the board is still being identified or is still playing. `SendCommand` returns nothing. It records `m_boardBrightness` and `m_boardDelay` from the text before `m_port.write` has run, so a write error or a short write leaves the recorded values wrong.

Underneath, there are two causes. First, nothing models the link's state; status calls are scattered through the I/O code. Second, a wait only knows `isConnected()`. `PauseWithEvents` runs handlers, so Disconnect and Connect can both happen during a pause, and the loops in `identifyAgain`, `awaitAnswer` and `playEffect` cannot tell that the port they are reading is a different connection.

I want a derived state instead of a stored one. Each kind of activity (Identifying, Playing, Exchanging) gets a count, and a scoped `Hold` raises it for as long as it lives. `state()` returns the strongest kind whose count is above zero, checked in the order Identifying, Playing, Exchanging. It returns Ready when none is, and Closed when no connection exists. Counting matters because activities nest: an exchange or a reconnect identify can run inside an effect run, and a plain busy flag would be cleared by the inner one. For connections I number them, handing out a new `ConnectionId` whenever `PortHandle` differs from the last handle seen. A reopened port may get the same handle value, so `OpenConnection` clears `m_connectionHandle` to force a new number. `isOn(id)` then replaces `isConnected()` in the waits.

Several edge cases need care. A `Hold` whose connection has closed must not decrement a newer connection's counts, so its destructor checks `isOn(m_connection)` first. `CloseConnection` resets the counts and publishes the new state. `publishState` calls `SetStatus` only when the shown state actually changes. It clears a pending ready message once the state is Closed and shows it when the state reaches Ready; that message is probably set by callers who want to report only after the work is done. Telling the host `linkStateChanged` must come after that message box, and only if the state did not move while the box was up; otherwise a stale state would be reported. `SendCommand` now returns true only when the whole frame was written, and it records brightness and delay only then. `m_lastSendFailed`, together with a snapshot of the answer count and the awaited text, lets `awaitAnswer` refuse to wait after a failed send.

Outside this file, the header gains `connection`, `isOn`, `state`, `Hold` and the bool returns. `OpenConnection` returns the id and holds Identifying. `identifyAgain` and `awaitAnswer` take holds and check their id. `playEffect` keys its loop on the id and treats a false `sendForAnswer` as Gone. `m_runWaits` probably needs a look, since Playing should come from a hold.

Tests with a fake port and clock should pin down several things: the status sequence over an exchange, with no flicker to Ready mid-identify; nested holds reporting the stronger kind; a failed or partial write returning false and leaving `boardBrightness` and `boardDelay` unchanged; a wait ending when Disconnect and Connect happen during its pause; an old hold's destructor not touching the new connection's counts; and the deferred message showing once, before `linkStateChanged`.